Running `simpleio-hid --help` or `simpleio-hid --version` should print the usage or the version to standard output and exit 0. It should not scan for HID boxes or write anything to stderr. Users asking for help should get a clean, successful answer, not an error-style usage dump.

In the listing command, any argument other than "list" probably falls through to printing the usage, and an existing test checks that this path never enumerates the bus. I want `--help` and `--version` to be recognised before that fallback. Both should return 0 and write to stdout rather than stderr. The fallback likely goes to stderr with a non-zero code, which is wrong when the user asked for help. Neither flag may trigger a device enumeration.

The version text should come from KELVO_PROJECT_VERSION, printed as "simpleio-hid <version>" plus a newline, so the build probably has to define that macro for both the tool and the test target. I'll check that. The test adds a real box first so an accidental enumeration would show up. It asserts the usage substring, the exact version line, an empty stderr and zero enumerations.